A few lines in the write-form fuzz target run past the project's column limit: the compose_group_prefixed call and the final FUZZ_CHECK on the "semantic/" refusal code. The same overruns show up in the other fuzz harnesses and compose tests. Bring them within the limit so the formatter's check passes, with no change in behaviour.

In this fuzz target, the SettingsAndText branch assigns the result of knxip::compose::compose_group_prefixed(id, fill, octets(form->text), truncate) to payload on a single line. The closing FUZZ_CHECK, which asserts that the refusal code starts with "semantic/", keeps its condition and message on one line too. Both lines go past the width the formatter enforces, which probably comes from the project's clang-format settings and is worth confirming there. So I am rewrapping the file to what the formatter itself would produce rather than reflowing by hand.

The assignment breaks after "payload =" and the call moves to the next line. The FUZZ_CHECK keeps its condition on the first line, and the message string moves to a continuation aligned under it. The logic, the messages and the checked conditions all stay exactly the same. Related files need the same treatment: the FUZZ_CHECK macro's backslash column, the header fuzzer and the compose tests. No new test is needed. Running the formatter check over the whole tree should report nothing left to fix, and the fuzzers and tests should still build and pass.